The per-process memory/CPU report mislabels processes. Renderers forked by a zygote keep the zygote's command line, so they show up as "zygote" instead of "renderer". Processes whose command line could not be read at first sight stay "other" forever. The report should label renderers correctly and pick up a real type once it becomes known.

Right now the sampling loop assigns `p.kind` only when it is empty. `kindOf(pid)` scans the command line for `--type=` and returns whatever follows it, falling back to "other". Two things go wrong. A process sampled before its command line is readable gets "other", and since the kind is no longer empty, it is never retried. A child forked from a zygote inherits the zygote's argv and reports `--type=zygote`, so every renderer is lumped in with the zygote.

I'll let the kind be recomputed while it is still "other". I'll also pass the parent pid into `kindOf`, using `parentOf.value(pid)`, which the loop already has. Parent is the right signal because argv carries nothing else that tells a forked child apart. `kindOf` needs `m_root`, so it stops being static and becomes a const member. The rule is that `--type=zygote` whose parent is not `m_root` counts as a renderer. A zygote launched directly by the browser stays "zygote". If a zygote spawns a nested zygote, that one would read as a renderer too. I'll accept that, but it's worth checking whether such nesting happens. If the parent is unknown, the lookup probably yields 0, which is not `m_root`, so the process counts as a renderer. A test should pin down three cases: the browser's direct zygote stays "zygote", its forked children become "renderer", and an "other" label upgrades once the command line is readable.